When a dialog box (a question, a message box, or the out-of-memory report) opens while some screen has mouse zones registered, the box wipes those zones. After the box closes, the caller's clickable areas no longer respond. A box should use its own zones only while it is open and hand the caller's zones back unchanged when it ends. Closing a dialog must not break mouse handling on the screen underneath.

Right now ZoneScope's destructor just calls clearMouseZones, and messageBox calls clearMouseZones before readRealKey. Both simply drop whatever table was active, so whatever the caller had registered before the box opened is gone when it returns. The out-of-memory reporter has the same gap. It also carries its own copy of the "skip modifier and idle events" loop. I'll make ZoneScope a real save-and-restore guard. Its constructor takes activeMouseZones() into a vector and then clears, so the box starts with no zones as before. Its destructor hands the saved table back through restoreMouseZones with a move. Copying is deleted so the saved table can't be restored twice. messageBox then uses a ZoneScope instead of the bare clear. That keeps restoring on every exit path, which a paired clear/restore by hand would not.

readRealKey currently sits in the anonymous namespace. I'll move it out and declare it in the header so the out-of-memory path can reuse it rather than repeating the loop. That path probably can't use ZoneScope, since it is local to this file, so it saves, clears, reads and restores inline. A test should register a caller zone, run question with a click on a button, and check that the zone table afterwards holds exactly that one caller zone with its leftCode intact.